When a serial port can't be used, the transmitter code gives back nothing and says nothing. That covers a mapped device that doesn't exist and a port that refuses to open. Users and maintainers can't tell why transmission isn't working. The failure should leave a diagnostic message giving the device name and the reason.

Right now OpenSerialPort maps the port number to a device name. On non-Windows systems it returns nullptr if QFileInfo::exists says the name isn't there. It then builds a DeviceSerialPort and calls open, which hands back whatever port.open(QIODevice::ReadWrite) returns. Both ways of failing are silent, so a missing device and a busy or permission-denied device look the same. QSerialPort's errorString is thrown away. The project seems to be adding shared logging categories, probably through support/diagnostics.h, since other modules now write there on load failures. So I'll use its lcTransmitter category and keep the return values as they are.

I'm logging at debug level, not warning. Callers may probe several port numbers, and many of them won't exist. I'm inferring that from how the function is used, and it still needs a look. I use noquote so device paths print cleanly. A test can point OpenSerialPort at a missing mapping and check that it still returns nullptr and that the debug message names the device.